A menu's page can still take far too long to run even though the number of statements it may set off is capped. A page with only a few statements can fill the whole screen or draw large pictures for every row, so a single statement can keep the display busy for a long time. The cost of one statement should be bounded by how much drawing it causes, not only by how many statements it runs. The message shown when a menu is cut off should also stop quoting a statement count that no longer tells the whole story.

Today RunStatement resets executed_ when depth_ is 0 and refuses further statements once executed_ reaches StatementBudget, which is 1 + (Tgd::MaxMenuRowsDrawn + 1) * 512. That limits how many statements a menu page triggers, but each statement can cost wildly different amounts. A FillRect over the whole surface or a big DrawPicture costs far more than a colour change, so statements are a poor proxy for time. I could shrink StatementBudget, but that would break ordinary menus whose pages draw no menus. The better measure is drawing work. I'll have the display keep a running work_ counter, exposed through Display.Work(). It counts pixels visited, glyph index entries scanned, and image bytes read divided by 8. RunStatement records workStart_ at depth 0 and stops once the difference reaches WorkBudget, 1 << 26. That is enough for 128 rows each filling 800 x 480, and by my estimate about half a second of drawing.

Edge cases: fills and filled circles charge only their area on the surface, so huge off-screen coordinates don't exhaust the budget. Lines are capped at width plus height. Each image or column read, and each line, fill and filled circle drawn while there is a surface, costs at least 1, so empty ones of those still count. The work counter only grows, so a subtraction from a start value is enough. The user message has to drop the statement count. Tests should pin down two things: a small page that repeatedly fills the screen under a many-row menu sets ReportStopped, and a normal full menu does not.